The scene layer's single-precision vector geometry header forward-declares the geometry module's double-precision Matrix, and its source file includes that module's matrix header, only to host two conversion helpers. The GL math layer should stand on its own without depending on the geometry module. Callers still need a way to convert between the two matrix types.

Today the header forward-declares cad::Matrix and exposes ToMatrix4f and ToMatrix. The source file includes "cad/geometry/matrix.h" only so those two functions can copy the 4×4 val/m arrays element by element, narrowing to float in one direction. Nothing else in the file seems to need Matrix. That makes the low-level GL math depend on the geometry module, when the dependency should probably run the other way.

I will drop the forward declaration, both declarations, both definitions and the include, leaving the rest of the file alone. The conversion moves to the geometry side as GLMatrixToMatrix in "cad/geometry/matrix_utils.h". TCAD_View::GetCurrentOCS switches to it for the root object's LocalMatrix and the arcball matrix, keeping the multiplication order the same. Other callers of ToMatrix or ToMatrix4f still need to be found, and one of them may need a float-direction counterpart. A test should round-trip a non-symmetric matrix to confirm the row/column layout carries over unchanged.